The main window's source files each carry their own copy of the same helpers. The owner combo's byte-preserving item handling is written out in the legacy-base import, in the main-base load and in owner-list saving. The file-exists check is repeated too, and the legacy import has its own abonent-name fill for the staging list. Copies like these drift apart. If one path stops keeping an owner line's original bytes, a non-UTF-8 owner line can be saved back altered. I want one shared implementation of each behaviour, with the legacy import behaving exactly as it does today.

In the legacy-base import, LoadOldDetalizationBase uses an anonymous namespace that defines IsFile, a kFileNotExists message, kOwnerLineBytesRole, and the OwnerItems and SetOwnerItems pair. SetOwnerItems fills the owner combo with the decoded display text of each line, stores the raw line bytes under Qt::UserRole + 1, blocks signals and restores the edit text. OwnerItems reads each item back. It returns the stored bytes only when they are present and their decoded form still equals the item text; otherwise it returns the text. The main-base load and SaveOwnerList do the same thing inline with their own copy of the role constant, and another form file has its own IsFile. Three copies of one rule is the real problem. Owner lines that are not UTF-8 survive a round trip only if all of them agree on the role number and on the "bytes still match the text" test.

My approach is to move the rule into free functions next to DataFile in the main form source. SetComboLines replaces the items, ComboLine reads one item and ComboLines reads all of them, with a single private kLineBytesRole. IsFile moves there as well. I could have kept OwnerItems and SetOwnerItems here and exported them. But the other places that use them are the main-base load and owner-list saving, so they belong to the form as a whole. A neutral name also suits any other combo that wants to keep line bytes. In this file the owner-file branch becomes SetComboLines with MergeOwnerItems of the file's owners and ComboLines of the current combo. The fallback branch uses ComboLines directly, and the merge order stays as it is: the file's owners first, then the earlier ones.

The abonent-name step has the same shape. FillStagingAbonentNames checks that the abonents book exists, loads it with LoadAbonentLookup, opens a BulkUpdate on lvDetalizItems and calls FillRowAbonentNames through a FilterViewRows staging view. I plan to call a shared FillListAbonentNames with the list as its argument instead. That helper probably does the same book check and fill for any FilterViewModel, which is why this file no longer needs the AbonentsBook include. I still need to look at that helper to confirm it passes Settings.PhoneCodeTown, modePhoneCode and SaveFileInUTF8 the same way. The busy cursor moves to the call site, because a list-level helper should not decide about the cursor itself. kFileNotExists was probably only used by the table fills; the shared definition needs checking so that no other file loses its message.

Edge cases stay as before, provided ComboLine keeps the exact conditions. An item typed in by the user has null data, so its text is used. An item whose text the user changed no longer matches its decoded bytes, so the text is used again. If the owners file is missing, the current combo items are used without rewriting the combo. When the book file is missing, the name fill returns quietly and the import carries on.

Other code has to change with this. The main-base load and SaveOwnerList switch to the shared functions and drop their role constant. The other form file drops its own IsFile. Each translation unit needs the declarations from MainForm.h. The main form source gains the QSignalBlocker, DisplayText, filesystem and system_error includes that the moved code relies on.

A test should load an owner list that contains a line which is not valid UTF-8. It should then run the legacy import, whose merge re-reads the combo, and call SaveOwnerList; the written file must match the original bytes. It should also pin down the merge order, that the edit text survives repopulation, that a missing abonents book leaves the names empty without an error, and that staging names still match what FillRowAbonentNames produced before.